The runtime host is one flat bag of fields. Asset bookkeeping, translation state, mixer and channel maps, scene state such as curtains, fade sprites and skip, and system-screen state all sit side by side. Nothing records which edits should cause a redraw, and callers flip a single `dirty` flag by hand. The host should be grouped into coherent parts, with drawable state changing through explicit edits. The tests should keep checking the same behaviour against the new layout.

Today the tests reach straight into the host: `host->assets.missing_assets()` for recorded misses, and `host->translation.script_lines` for lines handed to translation. Siblings use `host->mixer`, `host->fade_sprite`, `host->screen_curtain_target` and `host->dirty`. That flatness is the problem. Any write to a drawn field has to remember to set `dirty`, and no grouping says which subsystem owns what. The host is being split into parts: `files`, `audio`, `scene` and `screens`. Drawable state now sits behind a wrapper read with `get()` and written with `edit()`, so a write also records that the frame changed. Tests that used to check `dirty` ask `rt.pending_frame_change()` instead. Translation becomes one of these wrapped values, since a new request or a line change affects what is drawn. The asset registry has no visual effect, so it stays a plain member under `files`.

In this file the behaviour under test does not change; only the access paths do. Missing-script recording still expects exactly one `MissingAsset{"nowhere", ResourceKind::Script}`, and data misses still expect `{"none.bin", ResourceKind::Data}`. Script lines from "story" still reach translation. Loading "liblary.lib" afterwards still leaves the list at just "Line one", which pins down that library scripts do not replace the translated lines. I only read translation through `get()` so these reads never mark the frame changed. Every other test file touching the host needs the same path updates, and the ones shown already have them.